Scenario scripts that queue an answer of the wrong kind for a message box fail the whole case today. For example, "ok" queued for a Yes/No box fails, so scripts written against another locale or another dialog layout break. The same happens when an answer is queued for a box that never appears. Both situations should instead produce a visible warning, and the run should go on with a sensible choice, so that such scripts still run.

Right now, when `ScriptHost::showMessage` pops a queued answer that `fits` rejects for the box's buttons, it calls `problem` with a message naming the answer, its origin, the shortened box text and the buttons. It then returns `firstButton`, which is always Yes or Ok whatever the script meant. So a queued "cancel" for a Yes/No box would silently become Yes on top of the failure. I want to turn this into a warning on stderr and map the answer by intent. Yes and Ok mean accept, No and Cancel mean decline. An Ok-only box always gets Ok, OkCancel gets Ok or Cancel, and YesNo gets Yes or No. Keeping `firstButton` would be simpler, but it would turn a decline into an accept, and that would change the course of the scenario. The new helper falls back to returning the answer unchanged after the switch, and that fallback exists only to satisfy the compiler.

In the interpreter, `playCase` currently calls `fail` for every entry in `host.unusedAnswers()`. That becomes a stderr warning too, carrying the file and case name. It still runs only when the case hasn't already failed. Both files need `<iostream>`. Tests should pin down a few things. "no" on a YesNo box returns No, "cancel" on YesNo returns No, and "yes" on OkCancel returns Ok. Neither a mismatch nor an unused answer should fail the case. A fitting answer should still pass through unchanged.